The Backup and Restore sheet in the main form still shows a placeholder that says it is not part of this build yet. Users need the real backup and restore page there, wired to the form's shared state, settings, messages, help and the default start folder.

Today backupFactory_ is a lambda that ignores the form it gets and returns a PlaceholderPage with a "not part of this build yet" note. The TBkFrame page exists, so the factory should build it instead. I can fill TBkFrameContext from the form passed in, using State(), Settings(), Messages() and Help(). The start folder comes from environment_.defaultStartFolder, which means capturing this, and I set the return type to QWidget* because the lambda now returns a new TBkFrame. I leave dialogs null, since TBkFrame's constructor creates TQtBkDialogs when none is given, and I pass no parent because the host probably takes ownership. I need to include the backup frame header.

Embedded as a tab, the frame's fixed setMinimumSize(764, 567) would force the main window to stay large. So in TBkFrame I switch to resize(764, 567) to keep that as the starting size without locking a minimum. A test should check that the factory returns a TBkFrame whose context holds the form's objects and start folder, with default dialogs in place.